When a job fails, the user can get more than one message box for the same failure, and none of them says why it failed. One failed job should give exactly one message, stating the result and its likely cause (timeout, code too large, unknown model and so on). Closing the window mid-job should cancel the job cleanly and note this in the log.

Today driverError hands almost every error straight to deliver, and the kFailed branch of driverViewInfo logs the result and delivers a second message. The control can report one failure as several events, so the user gets a stack of boxes and none carries a cause. I'll keep per-job state in the job struct: failureLogged, messageShown, and the first unlogged errorIndex with its problem text. Errors other than a start refused on the port only go to the log as they come. At driverJobEnded, reportFailure builds the single message. causeOf turns the outcome, or the end reason or first error index, into words. If there is no worded cause, the control's own problem text serves as the second line. A start refused on the port stays an immediate message, because no job runs and nothing else would speak. Success and cancel stay silent.

For closing the window, CancelForExit does nothing when idle. Otherwise it cancels through DownloadAction and logs a note. writing() lets the window ask first when a download or configure is running. The check's first tree line also needs a flag so Timer1Tick does not overwrite it at once. Tests should pin one message per failure with its cause, port loss, a refused start, and cancelling at exit.